Two texts on the Models page mislead the user. When a model file on disk is refused by the engine, the error names no model and tells someone already on the Models page to go to the Models page. It should name the chosen model, for example "Small (Multilingual)". On the page it should point to the models below; in the notification it should name the Models page. Also, when switching models, the previous "Model loaded successfully!" stays under the new model's name until its download starts. The new model's preparing text should show immediately.

When the recogniser rejects a file on disk, `WhisperService::loadModel` passes `creation.error` to `failLoad` unchanged. That reason begins "The model file cannot be used" and cannot name the model, because the recogniser doesn't know which one the user picked. The service does know. So I'll add a `loadFailureText(variant, reason)` that rewrites only that reason into "The model file of <display name> cannot be used. " plus the advice. Every other reason passes through as it is. The advice, "Choose or download another model on the Models page.", lives in its own `modelsPageAdvice()`. That fits the notification, which the user may read anywhere. The Models page can probably swap that known suffix for "Choose or download another model below." when it shows the error in `loadError`, rather than keeping a second copy of the whole message in the page.

For the stale status, `setPreparingStatus` builds "Preparing to download …" or "Loading …" inline and only sets it once fetching begins. Until then, the page labels the old success message with the new model's name. I'll pull the text out into `preparingStatus(variant, fetches)` so the page's model-choosing code can probably show it at once. Then `loadingText` reads "Base (English): Preparing to download Base (English)..." while the load is still pending, and `loadedModel()` is still tiny.

The tests should pin both. In the switch test, I'll compare `loadingText` right after choosing. For the refused file, I'll write 64 KiB of junk where the small model's file belongs and serve 404s. Then I check that no request was made, that the `loadError` widget is visible with the "below" wording, and that the last posted notification carries the "Models page" wording.